The command-line tool keeps no record of what a run learns. An engineer who reads a loop from the terminal cannot add those readings to a site file, and cannot see which visits a site file already holds. I want a run given a site file to log itself there as a visit of a loop by an engineer, creating the file the first time. I also want a way to list that file's visits. Without this, terminal work is lost from the site's history.

The CLI test table today runs exactly one kalvenor-cli invocation per row. It splits `args` on spaces, with `''` standing for an empty word, then checks the exit code and the output text. That is enough for single commands, but recording visits is stateful. To show that a site file is created on first use and that later runs add visits to it, one row needs several runs in the same temporary directory. I am adding a " then " separator. Every part before the last runs first, in `dir`, and must exit with 0, or the test fails and prints that run's stderr. Only the last part goes through the existing checks, so the environment and `kalvenor` handling stay tied to the command being examined. I prefer this to a separate test function because it keeps these cases inside the same data-driven table.

The rows need to pin down a few things. First, a read-all with `--loop B2 --engineer Durand`, then a read of address 2 with no loop given, then `visits`: the listing's JSON should end with the second visit and its read count of 1. That shows the file was created, reused, and that an unnamed loop falls back to the site's only loop. Second, `visits` on a missing file gives exit 1 and "fichier introuvable". Third, `visits` without `--site` is a usage error, exit 2. Fourth, pointing `--site` at the plan CSV is refused with exit 1. The expected strings depend on the JSON indentation the tool prints, so I need to compare them with real output.